The rule that a health-fund key outside the fund list counts as the first fund is copied in several places: the additional-rate setup, the insurance status, the general-rate lookup and the March-clause shares. The copies can drift apart, and then different calculations would pick different funds for the same case. One shared rule is wanted.

Today HealthAdditionalRate reads c.key(KeySlot::HealthFund) and resets it to 0 when it is below 0 or at least kHealthFunds. healthRateOf and marchShares repeat that check inline. The insurance-status code has its own private fundOf helper doing the same thing. All four copies agree now, but nothing keeps them agreeing. A change to the fallback or to the bound would have to be made four times.

I'll put a small inline healthFundOfKey next to kHealthFunds in the header, with a comment stating the rule, and have every caller pass the raw key through it. I prefer this to promoting fundOf, because fundOf takes a whole Case. A helper that maps a key to a fund also works where only the key is at hand, and it sits beside the constant it depends on. The local fund variables can become const, and fundOf goes away. Tests should pin both boundaries: key -1 and key kHealthFunds map to fund 0, while 0 and kHealthFunds-1 pass through unchanged. The rates found for an in-range key should be the same as before. Other places in the project that repeat the same range check probably exist and still need a look.